When a model file fails to load, the program prints only "Could not load model." and exits. The message does not say which file failed or why. Some bad inputs are worse than unhelpful. A named pipe blocks the loader for good. A directory given as the path gives nothing useful. Some malformed COLLADA files make the model importer crash with no message at all. I want every refusal to keep the existing first line and then name the file and give the reason. An importer crash should end the same way, saying which importer version crashed.

Right now `ModelFile::read` passes the path straight to `Assimp::Importer::ReadFile`. On a null scene, or on a model that flattens to no indices, it calls `cannotLoad()`. That function writes "Could not load model. " through `app::fatalExit` and nothing more, so the importer's error string is dropped and the user never learns which path was at fault. Nothing is checked before the importer opens the path either. A FIFO leaves the read blocked forever, and a directory goes straight to Assimp.

I'll make `cannotLoad` take the path and a reason. It keeps the old "Could not load model. " text on stdout, flushed, and then sends a line naming the file to stderr through `fatalExit`. Keeping the first part the same matters because the death test and anything else matching that prefix still get what they expect. The reasons are `GetErrorString()` for a null scene and "no triangles" for an empty flatten. Before any of that, `whyNotRegularFile(path)` refuses pipes, directories and missing files with its own explanation. It is shared with the image decoder and the shader loader, which now use the same regular-file helpers.

Import flags cannot turn away a self-instancing node, very deep nesting, or an empty `<init_from>`. Those overflow the stack or trip an assertion inside Assimp. Pre-parsing the XML myself would mean duplicating the reader. Instead I'll wrap only the `ReadFile` call in a scoped `CrashGuard` that carries the same prefix and a message naming the file and the Assimp version, built from `aiGetVersionMajor`, `aiGetVersionMinor` and `aiGetVersionPatch`. The guard has to be gone before flattening, so it is limited to its own block. Its message is built before the import starts, so nothing needs to be allocated once the crash happens.

The death test should cover noise, a truncated file, a missing file, an empty model, a lines-only model, a FIFO and a directory. Each must exit with code 1 and output that matches the prefix, then "Could not load model file <path>: " with a non-empty reason and a trailing newline. The test duplicates stderr onto stdout, so the flush order between the two streams matters. The importer-crash path probably needs its own test with a crafted file, and I still have to check what `CrashGuard` supports before writing it.